Two uploaders copy the same command-line fields into their uploader settings: file versus device output mode, verbose, no product list, block size and the map files. When one copy changes, the other can drift. Both should build these shared settings the same way from one place.

Today the Trevask tool has a settingsFrom(const CommandLine&) that fills UploaderSettings field by field. The Trevask20 tool has its own settingsFrom(const Trevask20CommandLine&) that repeats the same five assignments and then sets acceptTypFiles to true. The two command-line types are different structs that happen to share the members fileMode, verbose, noProductList, requestedBlockSize and inputFiles. A plain function would need a common base or an overload for each type. So I'll put a function template next to UploaderSettings in the shared header. It relies only on those member names. Each caller then adds its own extras on top of the result.

Trevask20 keeps its wrapper so it can set acceptTypFiles. Trevask drops its local helper and calls the template directly. acceptTypFiles keeps its default of false, so Trevask's behaviour stays the same. A test should build settings from each command-line type and check every shared field. It should cover fileMode mapping to OutputMode::File or Device, and that acceptTypFiles differs between the two tools.